The calibration maths is hard to read and keeps tripping the compiler's conversion checks. Index arithmetic uses signed ints that then have to be cast by hand to size_t at almost every array access. The Jacobi eigen-solver reads like a puzzle of flat offsets. The turntable fit's pose parameter does not say which direction the poses map. I want this code tidied so it is readable and builds cleanly under strict warnings, with the pose argument's meaning clear at the signature. Numerical results must not change at all, because saved calibrations and downstream scans depend on them.

Today SmallestEigenvector copies the symmetric matrix into a flat std::array of nine doubles. It runs up to 50 Jacobi sweeps, stopping once the sum of squares of the upper off-diagonal entries (offsets 1, 2 and 5) drops below 1e-30. For each pair (0,1), (0,2), (1,2) it skips entries under 1e-300, computes theta, t, c and s, and applies the rotation to columns and then rows of a, and to the columns of v. Afterwards it picks the smallest diagonal entry and returns the matching column of v, normalized. The logic is fine. The trouble is that every access is written as a[static_cast<size_t>(p * 3 + q)] with int indices, and diagonal reads use p * 4. That hides the algorithm and exists only to keep sign-conversion diagnostics quiet.

The underlying cause is the choice of int loop variables for things that are really indices. I will make the indices size_t from the start and hold a and v as plain 3×3 arrays. Then a[p][q], a[p][p] and v[k][smallest] say what they mean, and no casts are needed. The structured-binding pair list becomes std::pair<size_t, size_t>. I considered keeping the flat std::array and only switching the loop variables to size_t. That removes the casts but keeps the p * 3 + q and p * 4 arithmetic, which is the part that makes the rotation hard to check against the textbook form. Two-dimensional arrays cost nothing at this size. I am also relabelling the two update loops: first a J on columns p and q, then J^T applied to rows p and q. That makes the order of the similarity transform explicit. The arithmetic order stays identical, the thresholds stay the same, and so do the sweep limit and tie-breaking in the smallest-diagonal search, which keeps the first minimum. Results should therefore stay bit-identical.

In FitTurntable the same kind of cleanup applies. The diagonal subtraction on d.m becomes a size_t loop with k * 4. The addRow accumulation into ata.m uses size_t p and q directly. I am renaming the parameter to boardToCamera so the signature documents the direction of the rigid motions. Inside, I bind a const reference named poses to it, so the body, the size check and its error message, and the pairwise axis accumulation all stay as they are. This is less churn than renaming every use. The header declaration probably should carry the same parameter name, and that needs a look.

The same pattern runs through neighbouring code, so I will fix it there too. In LeastSquaresPlane the scatter accumulation switches to size_t. In the chessboard corner search, board.columns and board.rows are converted to size_t once up front, and the neighbour-distance loop uses them without per-access casts. Vectors whose final size is known (distances, imagePoints, poses, viewRms) get reserve calls. The calibration Reader stores a root_ reference it never reads, so that member and the constructor argument go away, and its one construction site passes only the name. The range-for over laser planes uses const auto&. The key/value writer appends the quote, key and separator piecewise instead of building a temporary string through a ternary. The output text stays the same.

On edge cases: the loop conditions i + 1 < columns and j + 1 < rows are still safe with unsigned values because they add rather than subtract. The static_cast<size_t> of board dimensions assumes they are non-negative. That probably holds wherever a board spec is validated, but it needs a check. An already-diagonal input still exits on the first sweep test.

For tests, I want SmallestEigenvector checked on a diagonal matrix, on a rotated diagonal matrix with a known smallest eigenvector, and on a matrix with a repeated smallest eigenvalue, all compared against the current outputs. FitTurntable should recover the axis from synthetic poses, and serialization should round-trip unchanged.